The main form class still owns the fight's combat state and hands it out through its own accessor, so the window class mixes screen widgets with the fight logic. I want the combat state to live with the part of the application that runs the fight, outside the form, so the form is only the view and the fight can be reached without going through a widget. The GUI tests and the benchmark helpers read and set that state today through the form. They must keep checking exactly the same behaviour once it moves: armour choices, attribute fields, rounds and new fights.

Right now the armour tests reach the fight state through m_window->combatState(), where m_window is the TForm1 the fixture builds. They include ui/Startup.h to get the window up. Every check on fighter1.armour or fighter2.armour goes through the form. So do roundNumber, damageRoll, dexterity and the other values in the sibling test files. The benchmark helper works the same way. It calls window.combatState() in keepFightGoing and window.setLabelText(...) in prepareFight, so it relies on the form for both the state and a text-setting shortcut.

The cause is that TForm1 is both view and controller. Once the fight moves into its own controller, owned next to the form by an object that holds the application's windows, the form will no longer have combatState(). Every caller then needs a path to the controller instead. In these tests that path is m_windows->fightController().combatState(). The fixture in MainWindowTestCase probably has to build the window set and keep it as m_windows, with m_window still pointing at its form. That needs a look, because every assertion here depends on it. The include changes from ui/Startup.h to ui/ApplicationWindows.h for the same reason.

I could leave a forwarding combatState() on TForm1 so the tests stay untouched. I don't want that. It keeps the form tied to the fight logic, which is the coupling I am removing, and it would hide whether the tests really check the controller's state. Reaching the state through the window set makes the tests state plainly where the state lives. In the benchmark I drop the form's setLabelText shortcut too, and a small local helper sets text through panelLabel(label)->setText. That way the form does not need to offer a fight-specific convenience, and keepFightGoing takes the window set and reaches the form through form1().

Some details matter. One test in a sibling file writes to the state directly, setting fighter1.armour = 4 before starting a new fight. So the controller's accessor must hand back a mutable reference as well as the const one the other checks bind to. The armour tests also depend on the controller seeing the same widget events as before. That covers the index stored on a combo change. It covers the edited entry, where currentIndex() is -1 and the stored armour stays at 2 while Label72 is rewritten to "2". Typed text like "5" must never be parsed into the armour. The protection box keeps the last good value 4 while showing "4x1". If the controller were wired to a different form instance than the fixture's m_window, these checks would fail, so the fixture must share one form between both.

Besides the test files, the fixture header needs the new member. The benchmark needs its includes for ui/FightController.h and QLabel. Anything else that called TForm1::combatState() or TForm1::setLabelText probably needs the same treatment, and I still need to search for those callers.

The assertions themselves should not change in meaning. Only the route to the state changes. Together they should pin down several things. The armour index chosen in ComboBox1 to ComboBox4 lands in the right fighter and nowhere else. Switching between the armour class box and the protection box carries the value across. A new fight from NeuKampf1gegen11 resets both armour values to 0 while the boxes keep showing what was chosen before, and choosing again stores again. If all of that holds through the controller, the state has moved without changing behaviour.